The probe test checks only one flight from a fresh round: the probe is unset at launch, the first step sets it to five times that step's length, and later steps leave it alone. Pooled rounds are fired again, though. A round reused for a slower shot, such as a bomb dropped slower than the previous flight, must look only as far ahead as its own first step, not as far as the last flight's. The test should cover a second flight of the same pooled round at a much lower speed, so that carried-over probe state is caught.

Today probeLengthIsSetByTheFirstStepOnly builds a bank with rounds(1, 1500, 100, isects(scene, 1), nullptr) and fires once at 800 along y from a height of 500. It checks that probeLength starts at -1 and that the isect's KSIS_LOS_RANGE starts at 30. It then measures the distance covered in a 1/60 step and expects probeLength to be five times that. Finally it steps at 1/20, 1/30 and 1/60 and expects both probeLength and KSIS_LOS_RANGE to stay at that first value. Nothing here exercises a round that has already flown.

The risk is state that survives a round's return to the pool. If probeLength or the isect's LOS range is not cleared, the second flight's "first step only" rule would see a value already set and keep the old, longer probe. A slow drop would then look far ahead of where it can actually reach. I am not sure the reset path clears both; that still needs a look, and if it doesn't, reset or fire has to restore probeLength to -1 and the LOS range to 30.

Rather than write a separate test, I will wrap the existing body in a loop over speeds of 800 and then 50, and call r->reset() at the end of each pass. The first flight is unchanged. The bank holds one round, so the second fire probably hands back that same round, which is exactly the reuse case. The order matters: fast first, slow second. A stale, larger probe would then be plainly wrong against 5 * d for the short step, whereas slow-then-fast could hide carry-over behind a max-style rule.

The second pass must pin down the same things as the first. probeLength must be back to -1 and KSIS_LOS_RANGE back to 30 right after firing. The first step must set the probe to five times its own displacement. Later steps of differing dt must not move it. I will stream the speed into the EXPECT_NEAR so a failure says which flight broke.